When a clerk types a long quantity into one of the item window's quantity boxes and clicks "Hozzáad", the amount that reaches the add can be cut short. It then reads as a smaller quantity, passes the add's check, and is stored in place of what was typed. The same should hold on every tab, and the ward window has the same fault. The add should get the whole quantity text. It should store it with the correct value, or refuse it when it does not fit `Rmen`. Very large quantities should also display with every digit.

The shared test walks each of the three tabs through `testsupport::kQuantityBoxCases`. It types a code and a quantity, leaves the box, and checks the formatted display. It also expects the hidden quantity text to equal `c.stored ? c.stored : c.typed`. That expectation treats "what the box hands on" and "what ends up in `Rmen`" as the same thing. It only worked while every case either stored or was plain junk text. Once long quantities are handed on whole and the add refuses those that do not fit, the handed-on text differs from the stored text. So each case needs its own expected handed-on text, and I will compare against `c.handedOn`. The ward window's hidden field had a max length of 10, which truncated the text. That is the cause there, and the item window's hidden fields probably need the same look.

Checking only `Rmen` is too weak. A truncated or misread quantity could still store some text while the value is wrong. So for stored cases I also check `Érték` against the unit price times `c.quantity`. The unit prices are 48, 300 and 1000 for codes "12", "M1" and "D1". That gives the case table a numeric quantity next to `handedOn` and `stored`, and the ward test uses the same fields with its own prices.

A refusal leaves what was typed in place. The loop reuses the same boxes, so a refused case would leak its code and quantity into the next one. Before typing I clear the code box and set the quantity box to an empty string, so every case starts fresh. The ward test needs the same clearing.

The new cases go at the edges of length and rounding. "007" should show "$7,00". "999999,995" should round up to "$1 000 000,00". "5000000000" and "9999999999" should show every digit, never a cent more. The formatter has to round on the decimal digits rather than through an integer cent count, or these come out a cent too many. For each case the test should show three things: the text handed on unshortened, a quantity too wide for `Rmen` refused with no row written, and a fitting one stored with `Érték` matching.